The results menu only lets a user review point-test protocols. There is no way to see learning progress over time or an estimate of how likely they are to pass the point test. Add a "Statistika učení" item to that menu. It should open a statistics window for the current profile so learners can judge whether they are ready.

In the main form's header, THlavniFormular declares a click handler and a QAction pointer for every menu item, for example Vsledkytestunabody1 and Vsledkytestunabody1Click. The results menu is built in VytvorMenuStartAVysledky through Polozka, which takes the action's object name and a member-function pointer. That call needs a StatistikaUceniClick slot and a StatistikaUceni1 member, so I declare them next to the test-results ones. The new handler follows the pattern of Vsledkytestunabody1Click. It opens the statistics dialog modally over the owner, passing the whole VyplnitInfo() result, and then calls ProcvicitPozadovane. The profile's history is only available through that info, and the dialog probably needs more than the name.

I also pass info.Historie into TTVysledky so its new chart button has practice and exam days. The history pointer defaults to null, so other callers keep working, and the chart opener must handle null. A test should check that the action exists under its object name, sits after a separator in the results menu, and opens the dialog.